Old phones often refuse a jar above a certain size, so one big book cannot be installed on them. I want to choose a maximum size per jar from the 工具 menu (分卷大小), and have the book split into volumes when it does not fit. The choice should be remembered between runs.

Today WindowSettings carries only byChapters, which is read from and written to the stored values under "SplitByChapters". So the window has nothing that can keep a volume size. I am adding a maxJarBytes field with a default of 0, meaning 不分卷. Next to it goes one table of the sizes the menu offers, in menu order and in bytes with 1 KB = 1024: 0, then 100 KB, 300 KB, 500 KB, 1 MB and 2 MB. The menu and the parser can then share that table and cannot drift apart. It needs <cstdint>.

I am not accepting any decimal number when reading the setting. The parser accepts only a string that matches one of the table's values exactly. Any other value would be a size that no menu item can show as checked. So "307201", "300K" or an empty string falls back to 0. Tests should pin that down, and also check that every table entry together with either byChapters value survives a format-then-parse round trip.